Some lines in this file run past the column limit the rest of the project now keeps. Examples are the floating-point overflow check in CheckedSum and the one-line SetNullMask. Wrap them to fit, without changing what any code does, so the file reads like the others.

CheckedSum puts its floating-point overflow test and the throw of EOverflow on a single long line. SetNullMask puts its whole memcpy body on one line as well. Both run past the width used elsewhere. The same kind of rewrapping applies across other files: enum lists, long declarations, test expectations and helper one-liners. So the job is purely about layout, and the limit is probably enforced by the project's formatter settings.

I move the throw onto its own line under the if, without adding braces, so the statement stays identical. I give SetNullMask a normal three-line body. I could shorten names or split the condition into locals, but that changes the code rather than its shape. A formatter-style wrap keeps behaviour byte-for-byte the same. No test needs changing. The existing ones should still pass, and a format check over the file should come out clean.